Opening an LHA archive today reads every member header up front and keeps the whole list in memory before any command starts. An archive with a very large number of members, possibly millions, therefore costs memory in proportion to its member count. That happens even though listing and testing only walk the members once, in order. The commands that go through the archive once should hold only the members they are working on. They should still report a missing archive header as "not an archive" and a broken header chain with the same error code and offset as now.

Right now TArchive::Scan finds the first header with FindFirstHeader, then loops over ParseHeader. It pushes each TLhaMember into a vector until EHeader::End. On any other failure it records the offset and returns kErrHeaderCrc or kErrHeaderBroken. Open always runs Scan and keeps the vector in FMembers, so the reader's list and test commands iterate over a fully built list. Those commands touch each member once and in order, so building the list is pure overhead for them.

I'll pull the loop out into a small forward cursor, TMemberScan. The constructor locates the first header. Found() tells whether one exists. Next() parses one header into the caller's member and advances. Error() and ErrorOffset() report a header failure that ends the walk. Next resets the member before parsing, so a reused TLhaMember carries nothing over. Once the end or an error is reached, the offset is cleared, so later calls just return false. Scan then becomes a thin loop over the cursor, which keeps its behaviour for callers that still want the full list: clear, kErrNotArcFile when nothing is found, and errorOffset set only on error. I'd rather do that than add a callback to Scan. A pull interface fits the test path, whose announce step fetches the next member on demand and keeps only unfinished ones in a deque.

Open gets a listMembers flag that defaults to true, so existing callers are unchanged. With it false, Open checks only that a header exists and returns kErrNotArcFile otherwise. Members() stays empty, and ScanError is not filled in. That means the reader has to take its error reporting from the scan itself, which needs checking. A test should confirm that a truncated chain yields the members before the break plus the right code and offset from both paths. It should also cover a file with no header, an empty archive, and that Next keeps returning false after the end.